Frame-level tests edit the system directly on `sys` to set up their scenario, and only then trigger a menu command. The undo history knows nothing of that setup, so it looks like a change made outside any undoable step. Each test should treat its prepared system as freshly opened, so that only the command under test shows up as a change.

These tests prepare state by calling things like `SetModuleLabel`, `SetSysLabel` and `SetModified` on `sys` directly, bypassing the frame. Then they trigger commands such as ID_CLEAR_ALL, ID_EXPORT_TEXT or an import. The frame owns an undo history, reachable through `frame.Undo()`. Its history probably starts on whatever the system was before setup, so the setup edits look like an untracked divergence. That could trip whatever check or behaviour the undo code applies, and it muddles what the test is really asserting.

The fix I want is small. I'll add a `StartHistoryHere()` helper to the shared frame fixture that calls `frame.Undo().StartNewHistory()`, which needs `shell/SystemUndo.h` included. A comment on it will say the set-up system counts as just opened. Each test calls it once, after its setup and before the first expected box, file answer or Trigger. I won't reset the history inside `Trigger` itself, because that would hide real untracked changes made by the commands. In this file I'll add the call to the clear-all-answered-no test, the export/import test, and the broken-import test. The same call goes into the port, transfer, logic-view, check and end-to-end tests, and into one fixture's setup. The existing assertions stay as they are: the label is still "WIPERS" after a No, and a broken import keeps the system.